The till benchmark measures the "save to next sale ready" path only once, under whatever durability setting happens to be in force. It cannot tell us how much of that time is disk syncing, and it cannot tell us how much is refreshing the stock pane after the save. We want the till run done twice over the same large pane: once with normal durability (synchronous=FULL) and once with syncing off. Each run should also report the pane refresh on its own, so the cost of the window beyond the bare save can be traced.

Right now nextSale builds its own template database every time it runs. It takes a batch count, fills the stock list, the payment kind and the user, copies the template, and opens the sale window. It then times each sale two ways: through the window (windowSale) and as the save alone (logicSale). It prints a header and the two medians. No durability setting is chosen, so the till result depends on whatever setSync state is left over from the earlier benchmarks in main. I want the till measured under both settings, the way the earlier benchmark in main already loops over sync and prints a target only for the synchronous case.

Calling nextSale twice as it stands would build the template twice. So I move the makeTemplate call for big.db into main, before the loop. nextSale then takes the template path and a bool sync, calls useCopy and then setSync(sync). This way each run starts from a fresh copy of the same database. The shared header with LinesPerSale, the pane size and Sales also moves to main, so it prints once. Each call prints a short label instead: "normal durability (synchronous=FULL):" or "syncing off:". The header now gives the requested batch count, not the pane's RecordCount. With VnYczero set to false every batch should be in the pane, so the two numbers probably match, but I should confirm that FillStockList really produces exactly `batches` rows.

The second wish is to see how much of the window's time is the pane refresh. After each logicSale I time a call to RefreshSalePane on w->QryYp with a bill number that differs per sale ("LS20240520" followed by 9000 + s), and I report the median of those times. RefreshSalePane comes from the new in-place re-read of listed records, where only the rows named by their keys are read again. I still need to check that calling it directly on the open pane, outside the window's own flow, leaves the next windowSale in a sane state. I also need to check that a bill number no sale used is harmless, or at least reads the lines that the logic-path sale just wrote.

There is no test assertion to pin down here, since this is a benchmark. The output should show two blocks under one header, the ratio in each block, and the refresh median printed below the window time. The refresh median should come out below the window figure. VnYczero must still be set back to true after each run, and the window must still be closed and deleted each time, because the window is now created twice.